The "编辑" item in the 曲谱框 menu changes its label between "锁定" and "编辑" depending on whether the score box is currently locked. Users cannot tell whether the label describes the box's state or what clicking will do, and the item is hard to find when its name keeps changing. The item should always read "编辑" and carry a check mark that is on when the box is open for writing and off when it is locked. Choosing it should still toggle the lock, and the check mark should follow the box's real state after playback or other commands lock or unlock it.

Today, when the 曲谱框 menu is about to show, the lock item's text is set from the editor's state. An unlocked, editable box shows "锁定", meaning the next click locks it. A locked box shows "编辑". The tests that unlock the box while playback runs, or that cancel a new score, expect "锁定" afterwards. So the label names the action rather than the state.

I want the item checkable with the fixed text "编辑". On aboutToShow, its checked state should be set from whether the editor is writable, and it should be set again after every lock or unlock. Keeping the flipping text and adding a tooltip would leave the same confusion, so I am not doing that.

One subtlety is that Qt flips a checkable action's check when it is triggered, before any handler runs. The handler should therefore decide whether to lock or unlock from the editor's actual read-only state, not from the new check value. Then it should sync the check to what really happened. This matters when an unlock also stops playback, or when a new score is cancelled but the box still ends up unlocked.

The tests should pin down that the text stays "编辑" throughout. After typing into an unlocked box the item is checked. After triggering it, the editor is read-only and the item is unchecked. Playback leaves it unchecked, and triggering it then stops playback, makes the editor writable and checks it. In the cancelled-new-score case, the item is checked, and choosing it next locks the box and clears the check. Any other code that looks for "锁定" probably needs a look too.